The high-score and dictionary tests ignore SIGXFSZ themselves before they lower the file-size limit. That hides whether the game itself stops the signal from ending the process. The game should survive a write past the limit on its own, like a full disc, and the tests should check that the game handles this.

In failedWriteKeepsFile the test saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN with std::signal. It then drops the soft limit to 4096, calls CheckHighScore, and restores both the limit and the old handler. Because the test ignores the signal, the write fails with an error instead of ending the process, and we never learn whether the game does that itself. The fault tests in the child process do the same thing before they call setrlimit. I expect the game's own set-up now keeps SIGXFSZ from being fatal, probably near the regular-file handling, though I still need to confirm where.

So I drop the std::signal calls in both places and leave the signal at its default action. The `<csignal>` include is then unused here. The getrlimit and setrlimit save and restore stays as it is. I rewrite the comment to say that the game's set-up keeps the signal from ending the process. The test should still pin down what it checks today: the write fails, the old file is kept, and the dialogs report the failure. If the game ever loses that set-up, the test process dies, and that failure is exactly what we want to see.